The desktop launcher test covering an unreachable display builds its table of cases from a one-off anonymous struct. It then reads the fields through a loop variable named c. That is more ceremony than two environment and message pairs need, and it reads differently from the tidier style the neighbouring test code is moving to. Please make it more compact without changing what it checks.

Today the test declares a const anonymous struct holding an Environment and a const char* reason. It fills an array of two cases: an empty environment, and one whose display is ":4711". The loop reads c.env and c.reason. For each case it runs RunCtgtilbo with only "ctgtilbo" as its argument. It expects kExitCouldNotStart, expects standard error to equal AutoConvertHint(reason) followed by a newline, and checks that the /AUTO usage line appears. The struct adds nothing beyond naming the two fields, so a std::pair of Environment and const char* holds the same data. A structured binding in the range-for, splitting each case into env and reason, keeps the names readable at the point of use.

That means adding <utility> to the includes. I keep the designated initializer for the display, which should still initialise pair's first member from a nested braced list; the build should confirm that. Both expected messages and all three assertions stay exactly as they are, so the test covers the same ground. The other AutoConvert test file is being tidied the same way, so the style stays consistent.